Layout files opened through a path whose folder and file name are joined with a backslash, as Windows-minded callers do, fail to load on other systems. Pictures stored beside the layout are not found either. Such paths should load the layout and its pictures.

Today loadLayout hands the path straight to readFile, which opens it with QFile. The picture base folder comes from QFileInfo(path).absolutePath(). On a non-Windows system a backslash is an ordinary character in a file name, so "dir\l.xml" names a file that does not exist. The folder part is lost as well, so relative picture references resolve against the wrong directory. The fix is in the loader: readFile falls back to forward slashes when the literal path does not exist and contains a backslash. loadLayout derives the base folder from a slash-normalised copy. I only rewrite the path readFile opens in the fallback case so a real file whose name contains a backslash still opens.

The test I am changing already checks that the picture beside the file loads with the right pixel. It should now load through dir.path() joined with "\l.xml". That one check covers both the file read and the base folder used for pictures.